The embedded YouTube player loads mpv's built-in on-screen controller, stats overlay, console and auto-profile scripts, even though the program's own panel handles all input and display. That is wasted startup work for parts that are never seen. Keep them from loading, but keep the stream hook working.

In TYouTube::setupOptions the player is already told to leave input alone: input-default-bindings and input-cursor are both set to "no", so clicks and keys go to the program's panel. Nothing stops the player's bundled scripts from loading, though. The on-screen controller, stats overlay, console and auto-profiles still start up for every player even though none of them can be reached or shown here. I could switch off scripts as a whole, but that would probably also stop the stream hook that resolves YouTube URLs, and playback needs it. So I will turn off only these four by name: osc, load-stats-overlay, load-console and load-auto-profiles, each set to "no".

The code is simpler as a short loop over a const char* list with QLatin1String than as four separate SetOption calls. The setting has to come before the xcb wid branch and before the player initialises. A test should confirm that URL-based playback still works and that no OSC shows over the embedded window.